The colour dialog's ring-and-square picker is called the "spectrum picker" throughout the code: its header and namespace, the benchmark, the tests, and the comments. What it actually draws is a hue ring around a saturation/lightness square, so the name misleads anyone reading or searching the code. It should be called the hue picker everywhere, and its behaviour should stay exactly the same.

The picker's geometry and drawing live in the `SpectrumPicker` namespace, declared in `palette/SpectrumPicker.h`. That code builds the picture, paints the square, toggles the XOR markers and does hit-testing. The dialog calls into it through `BuildPicture`, `ToggleMarkers`, `PaintSquare`, `HitTest`, `RingHueByte` and `SquareBytes`, and it stores a `SpectrumPicker::TDragTarget`. The header's own comment already describes a hue ring around a saturation/lightness square, so "hue picker" is the accurate name. I'm doing a pure rename: header, source, namespace and the standalone test class (`tst_HuePicker`, including its moc include). The dialog's internal members such as `FPickerColor`, `FPickerImage` and `FPicture` don't carry the old name, so I'll leave them as they are.

Everything that includes the header or qualifies the namespace has to follow. That covers the dialog source and header, the dialog test (which uses `SquareMarker` and `HueMarker`, and whose `spectrumPicker` slot I'll rename `huePicker`), the colour-spaces comment, and this benchmark, whose include, top comment and qualified calls all change. The build files probably list the source and test names, and I still need to check them. Since nothing behavioural changes, the existing tests should pass unmodified apart from the renamed names. A final search for "Spectrum" should come back empty.